The device-open error tests carry three separate fork helpers: a long-lived holder or locker process, a one-shot dead-pid maker, and a run-as-nobody opener. Each has its own pipe handling, waiting and cleanup, and the test file has grown long and repetitive. I want one small way to run a piece of work in a named child process and get its text back, either keeping the child alive or ending it at once. The checks should stay the same. The test file should also drop the directory case and the present-devices listing test, so it is shorter and easier to maintain.

Today the anonymous namespace has four helpers. ChildProcess forks a child and names it with prctl. If given a path, the child opens the device and takes a non-blocking exclusive flock. It then signals readiness over a pipe and pauses until SIGKILL from Stop or the destructor. DeadPid forks a child that exits at once and reaps it. LockNameOf builds the LCK.. name from the canonical path. OpenAsNobody forks, drops to uid and gid 65534, tries TSerialDevice::Open and pipes back "opened" or the failure text. These are three variations on the same idea: fork, run something, pass a result back, then kill or wait.

I plan to fold all of this into one struct, Child. It takes a name, a std::function returning a QByteArray, and a stay flag. The child sets its name, runs the work, and writes the answer plus a newline to the pipe. With stay it then pauses forever; otherwise it calls _exit(0). The parent reads until the answer ends in '\n' or the pipe hits EOF. The newline is the readiness signal, so the "process" scenario still knows the flock is held before it opens the device. If stay is false, the parent kills the child at once. Kill only sends SIGKILL and waits while Alive is set and Pid is positive, and it waits only if kill succeeds. Afterwards it clears Alive, so the destructor and an explicit Kill never reap twice. Pid and Answer become plain members, so callers read child->Pid instead of calling a method.

This covers every case. For the live lock, the work is empty and stay is true. For the stale lock, a temporary Child with stay false gives a pid that has already been killed and reaped. Killing a child that has already exited still works: it is a zombie until waitpid, so kill returns 0 and the wait reaps it. For the permission case, the work drops rights and returns either "still root", "opened", or DescribeOpenFailure's text. The old helper exited silently when setuid failed. Now a failed drop gives a readable answer, and the startsWith(node + ": ") check then fails on it. The answer keeps its trailing newline, which is harmless for startsWith and contains. Checking the root and dialout preconditions together under one QSKIP keeps that case short. The holder's flock becomes blocking, which is fine because nothing else holds the fresh pty.

For the lock file name, I derive it from the path directly with mid(5). The pty slave path should already be canonical, so this probably matches what LockNameOf produced, but it does assume the "/dev/" prefix just as before. A small WriteLockFile helper writes the right-justified pid. A QVERIFY inside a void helper only returns from the helper, so a failed open is recorded but the test body continues. That is acceptable here because later checks will fail anyway.

I am also removing the "directory" row and presentDevicesAreAdaptersAndRealUartsWithTheirByIdLinks from this file. Whether their coverage is needed elsewhere still needs a look before I settle this. Headers for functional and memory come in for std::function and unique_ptr. In another test file, the echo target is being compacted in the same spirit.

The tests should still pin down the same behaviour. The holder's name shows up in the message. The %pid of a live locker appears, and the lock becomes stale and openable once that child is killed. A dead pid's lock counts as stale. The permission text starts with the device path and names each expected detail. A regular file, a missing node and /dev/null each give their own explanation.